When the device refuses an instrument selection while the link has no confirmed copy of that record (an earlier selection went unanswered, so the record is in doubt), the refused instrument stays on screen. The window should show the device's actual selection once things settle, not one the device turned down.

In `selectionExchange`, a refused and settled selection puts the device's byte back only when `copy.confirmedByte` returns something and the record still shows the refused selection. If the record is in doubt, `confirmedByte` has nothing, so nothing is written back and the refused value stays in the window. The fetch that follows an exchange only runs for `crossed`, which needs a reply that changed the doubts, so a plain refusal never reaches it.

I move the "record still shows this selection" check into the branch condition itself. When a confirmed byte exists it still goes back through `deviceWrote`. When none exists, I set a local `refusedUnknown` flag and let the existing fetch run on `crossed || refusedUnknown`. That reuses the path already meant to make window and device agree at rest, rather than guessing a value. The fetch stays behind `! copy.owedSelection (index)`, because a pending selection gets its own exchange next. The test makes the first selection go unanswered with `staySilent`, waits until pattern 0 is no longer loaded, then refuses the next with status 8. At rest, the record must not hold the refused instrument and must match `deviceData (0)`.